When the main window starts without an explicit inner size, its client area is held at a minimum as large as the whole available screen below the menu bar. Once the window is restored from maximised, or a window manager frames it without maximising it, the title bar and borders push the window past the working area and the title bar can end up off screen. The window should still use all the space a maximised window gets. Its minimum size must leave room for a title bar and borders, so the whole restored window always fits the working area.

Today maximisedClientArea returns a single QSize. Before the window is shown, that size is the available geometry with the menu bar's height taken off. After the window is shown, it waits for the client area to settle, for a second and a half at most. If the settled size is at least three fifths of that area in both directions, it returns the settled size bounded to it; otherwise it returns the area itself. loadStart then sets the same pixel size as both the minimum and the maximum of client_. Nothing leaves room for a frame, so a restored window whose client area cannot shrink is as tall as the working area plus a title bar.

The cause is that one number serves two purposes: the size to lay out for, and the least size the client keeps. I want to split them. The inner size stays as large as the window manager allows, which is the maximised client bounded by the working area less the real frame and menu bar. The minimum is never larger than the working area less a frame of at least some floor: the title bar height from style()->pixelMetric(QStyle::PM_TitleBarHeight) and thin two-pixel borders. A maximised window that loses its title bar keeps its full inner area, and on restore it can shrink back to something that fits. Simply subtracting a title bar everywhere would waste space in the maximised case, so I do not do that.

I will put the arithmetic in a pure function next to the other layout code, returning the inner size and the minimum, so it can be tested without a window. The widget side supplies the working area, the menu bar height, the least frame, and the real frame measured as the difference between frameGeometry() and geometry(). Before the window is shown that frame is empty, which is why the floor matters. I also count isMaximized() as maximised, in addition to the three-fifths heuristic. All results are clamped at zero. A reported client larger than the screen is bounded to the working area. The title bar height from the style is only an estimate of what the window manager draws, and the real frame wins whenever it is larger.

In loadStart, the minimum given to setMinimumSize changes and the maximum stays at W and H. When innerWidth and innerHeight are both given, the minimum stays equal to that size, so that path behaves as before. The header declaration and its comment have to change as well.

A test should cover a 1024 × 768 screen with a panel, a 22-pixel menu bar and a 24/2 least frame, in these cases: not yet framed, framed but not maximised, maximised inside its frame, maximised without a title bar, and a client larger than the screen. It checks both sizes and asserts that the minimum, plus the menu bar and the top and bottom frame, fits the working height.